When the RT model is a line through a curved library RT relation, the extraction window stays centred on the model's expected RT. It must then be widened to reach calibrants the line misses. The window should instead sit on the relation the calibrants actually follow, so it can stay narrow and still cover the peaks.

Right now the header's `fromResiduals` gives only a width profile. It turns the out-of-fold residuals near each calibrant's RT into a window width, and the window is always centred on the expected RT. Where a straight model misses the curve, the residuals there are large and one-sided, so the width grows to cover them. The real problem is the centre, not the scatter. The calibration fit can provide a robust local curve plus per-inlier offsets from the model. I want a second node list, (expected RT, offset) per calibrant, sorted by RT. It should be interpolated the same way as the width profile so each assay's centre can move. I'm not trying to correct the model itself. Keeping the model and moving only the window keeps the transformation unchanged.

The helper should pair entries up to the shorter of the two vectors and stable-sort them by RT. Callers also have to change. Calibration uses the curve only when it gives the narrower window, and clears the offsets otherwise. Trace trimming and the second look have to use the centre. The map slicer needs one window around the expected RT that contains every shifted window. Tests should check: the centre is interpolated between nodes and clamped past the ends, with unsorted input; the expected RT is used when there are no offsets; and a negative window means the whole run.